A saved panel layout can still leave the program unusable at start-up even though it passes the current checks. A layout whose saved dock size is far wider than the screen squeezes the viewports out of sight. A floating panel saved off every screen cannot be dragged back, and one larger than every screen covers the window for good. Such layouts should be dropped for the default layout, with a line on stderr saying why. The viewports should also be checked once the window is actually laid out, so that a layout that still proves too cramped is caught.

Today FindCrowdedViewportsFault looks only at minimum sizes. For each shown, docked, non-centre pane it takes the pane's min_size across the dock (x for left and right, y otherwise). It keeps the deepest value per side, layer and row, and subtracts those depths from the client area. If less than kUsableViewportsWidth by kUsableViewportsHeight is left, it reports a fault. It also reports one when the Viewports pane's own minimum exceeds what remains. The perspective's "dock_size(dir,layer,row)=size" entries are never consulted. Yet the manager holds a dock at its saved size even past the frame's edge, so a tools dock saved at 5000 pixels passes untouched. Floating panes are skipped entirely.

I'll pull the subtraction into a helper that turns a map of dock depths into the room left for the centre. It clamps each axis at zero so a hugely negative remainder reads as nothing. I'll run it twice. The first pass uses minimums alone and keeps the existing message, so current tests and log lines stay as they are. The second pass raises each dock to its saved size and reports "its dock sizes leave the viewports less than …". The centre-minimum comparison moves to that second result, since it is what the window will really show. A saved size applies only to a dock that already holds a shown pane. A dock_size entry left over for an empty dock takes no room, and counting it would reject sound layouts.

To read the saved sizes I'll split the perspective on unescaped '|'. I'll keep only parts starting with "dock_size(" that FindDockSizeFault accepts, and parse the three indices and the size with ParseNumber in the same ranges. Because the entries are validated first, dereferencing the parsed numbers is sound. The caller already runs FindBarLayoutFault before this, so the function's contract is that perspective is such an accepted text, and the header comment must say so. The signature gains the perspective argument, and LayOutBars passes it along.

For floating panes I'll write a separate check that takes the screens' work areas. I'll test every floating pane, shown or hidden, because showing a hidden one later does not move it. Its frame size is floating_size when both sides are positive, else best_size, raised to min_size. If no work area is at least that large, the pane "floats larger than the screen". If floating_pos is still wxDefaultPosition the manager places it, so there is nothing more to check. Otherwise the panel rectangle must overlap some work area by a grabbable corner: at least 40 by 20 pixels, or the whole panel if it is smaller. If not, the pane "floats off the screen". An empty list of work areas yields no fault rather than rejecting everything. The frame builds the list from wxDisplay client areas, which needs <vector> and a wxRect forward declaration in the header.

Static arithmetic cannot see everything the manager does, so I'll also add a small check on the viewports' measured size. It reports the actual pixels against the usable threshold. The frame can call it after a resize while a saved layout is on trial, and drop the layout if the measured room is too small. That needs the made layout remembered on the frame, plus the new members and methods in the frame's header.

The tests should pin each new message against the sound layout. A floath of 9000 and a minw of 5000 on Groups must give "pane Groups floats larger than the screen". A floatx of 9000 must give "pane Groups floats off the screen". A dock_size(2,0,0) of 5000 must give the dock-sizes message. A helper that replaces the number after a key makes these edits robust to the exact values in the layout.